When the editor's informational output (for example `--version`) cannot be written because stdout is full or broken, the process still exits with status 0. It should report failure with a nonzero status, so that scripts and callers don't mistake output that went nowhere for success.

The test's `run` helper launches NEG_EDITOR with the display variables stripped from the environment. It returns the exit code and the captured stdout. It checks that `--help` exits 0 and mentions `[FILE]` and `--version`. Nothing checks what happens when writing that answer fails. The editor probably prints with a plain stream and never checks whether the write and the final flush succeeded, so a failed write still ends in exit 0. The fix on the editor side is to flush stdout and check for errors before returning, and to exit with 1 if the write failed. I still need to look at where the option handling lives.

To test this, I give `run` an optional output path and use `setStandardOutputFile` when one is given. Then I point `--version` at /dev/full, where every write fails with "no space left". The test should pin the exit code to exactly 1. /dev/full does not exist on Windows, so that check is guarded with `_WIN32`.